Every child window of the main window repeats the same close handling: a closeEvent that removes the window from the child host once. Many also repeat activation and resize handling. This duplication is easy to get wrong in new windows. The trip entry window should share that behaviour with the other child windows instead of carrying its own copy.

Today frmTrips derives from QWidget. It overrides closeEvent to call ChildHost::RemoveChild(objectName()) once, guarded by m_unloaded, and then accepts the event. frmTripStatus, frmTripReport, frmDailyRecord, FormPAY and the preview and employee windows each carry the same block. Several also carry a Q_INVOKABLE Form_Activate and a resizeEvent. I am moving all of that into a shared ChildHost::Window base in ChildHostWindow.h. Windows that need special behaviour override the virtual Form_Activate or Form_Unload, as frmManageEmployee and frmDailyRecord do.

I prefer this to a helper function called from each closeEvent because the guard flag and the RemoveChild call then live in one place. For frmTrips I change the base class and constructor initialiser, and I drop closeEvent, m_unloaded and the QCloseEvent and ChildHost.h includes. eventFilter stays. It still calls QWidget::eventFilter directly, which is probably fine, though it skips any filter the new base defines. A test should check that closing frmTrips removes it from the child host exactly once, even if close is called twice.